The query-form tests leave two user-facing behaviours unpinned. On the search form, applying a filter through the condition builder and the ButFilter button is never checked against the database, so nothing confirms that the grid and its "合计:N条" footer narrow to exactly the matching lines. On the browser form, nothing confirms that F4 toggles the condition pane the way it does on other forms. Both should be covered: filtering 部门|类型 = 所有 must show exactly the lines whose store type is all-stores, and F4 must show or hide the pane and restore it on a second press.

The search test already builds its expected rows by walking the May, June and July detail and header tables with a shared join. The join keeps kind-1 bills dated between 20050501 and 20050706. It sums `lines` from a count query and compares the grid to it. After the Ctrl+S step it checks only that the condition memo is hidden and that no messages appeared. The filter button is never exercised, so a filter that ignored its condition or left the footer stale would pass.

I reuse the same per-month join and add `cb.f_bmlx='2'` to get `allStoreLines`, which I count in the same loop as `lines`. That keeps the expectation tied to what the database holds rather than a hard-coded number. In the row query, f_bmlx is the subject of a CASE over codes such as '0', so it is a code field. I am inferring that '2' is the code behind the 所有 option. That mapping still needs a look in the form's filter definition before I rely on it. Next I fill the builder with 部门|类型 等于 所有 and an empty second argument, click ButFilter, and settle. Then I assert that the footer reads 合计:allStoreLines条 and that the grid model's rowCount equals allStoreLines.

An edge case matters here. If every line in the range were all-stores, the filter would narrow nothing and the test would prove little. So I also assert `allStoreLines < lines`, which makes a vacuous fixture fail loudly rather than pass silently.

For the browser test, I insert the F4 check after the condition memo and SQL log assertions and before the title-click sorting. I focus the grid first, because the key is probably handled by the grid or form only when focus sits there. I record whether the pane is visible rather than assuming it starts hidden. After one F4 press the visibility must differ, and after a second press it must match the recorded state again. Returning to the original state keeps the later sorting and filtering steps unaffected. If F4 is not wired on this form, the form code needs to change too, so I will check that once the test runs.